Every scene loop repeats the same setup and teardown: it sets the title text, steps the music on entry, and clears the title on leave. Each scene also copies the same block of frame-state settings by hand, such as fade colour, blur, glow, trails and keep-frame. This duplication is easy to get wrong. I want a single scene description that carries its own title and frame count, with entry and exit done in one shared place that tests can call directly.

Right now a QORN7316_LOOP only holds a scene index into QORN7316_scenes, and QORN7316_runLoop looks up the frame count there. Each enter callback writes titleText itself and calls QORN7316_musicStep. Each leave callback blanks the title. The music mix show does both by hand, and it also sets fadeColour, blur, glow, trailFade, rasterOn, keepFrame and backgroundColour inline. I'll put the title and frame count into a QORN7316_SCENE value. Then QORN7316_enterScene and QORN7316_leaveScene can handle the title and the music step once, so a scene like the mix show can drop its leave callback entirely. I'll also move the common state setups into helpers such as QORN7316_enterDarkTrails. I'm not moving these into QORN7316_runLoop alone, because tests enter and leave a scene without running the loop. They would then miss the title handling.

The ordering matters. The title has to be set after the scene's own enter runs, so an enter cannot overwrite it. A null scene should still report an error. The tests include the state header and go through the enter and leave functions. The mix show test keeps checking that the title reads "MUSIC MIX SHOW" after entry and is empty after leaving. It also checks that keepFrame is 1 and that the loop's values survive a frame.